A setting with a bad value is caught only when the settings are read. Examples are a timeout that is not a number, a cache-path of "/" or of the home folder itself, and a download-mirror that is neither an http(s) address nor a folder. At that point a warning is printed and the default is used. The value itself is stored without complaint, so users find out late, and only from a warning. I want a bad value to be checkable on its own when it is given, so it can be refused at once. The message should match the read-time warning, without the "using the default" tail.

Today `effectiveSettings` and the engine's `readSettings` are the only places that judge values. `warn` builds "settings: {id} is {value}, not {wanted}: using the default {default}". `cacheDir` resolves the folder with `namedCacheDir` and then refuses "/" and the cleaned home folder inline, inside one condition that also picks the reason text. `mirror` reads `JEV_MIRROR` or the `download-mirror` setting and parses the value in the same function. When the value does not parse, it pushes its own warning and returns "". None of this can be asked of a single candidate value without building a whole `EffectiveSettings` and digging through its `Warnings`.

I want one check that takes an id, a value and the home folder, and returns the problem text or nothing. To keep it in step with read time, I am not copying rules. I am splitting the existing rules into pieces that both paths call. `notWhatIsWanted` yields the "settings: X is Y, not Z" stem, and `warn` appends the default to it. `refusedCacheDir` returns the reason a folder is refused, or nothing, and `cacheDir` now uses it instead of its inline test. `mirrorOf` is the parsing half of `mirror`: it returns "" for an empty value, the address or folder for a good one, and nothing for a bad one. `mirror` keeps the env lookup and the warning. The mirror's "wanted" wording goes into a constant so the new check and the warning agree. The warning in `mirror` still spells the text out, which is equivalent. `namedCacheDir` moves up and keeps its behaviour.

The new check covers each id in turn. The four booleans accept "true" or "false" after trimming and lowercasing. I should confirm `readBool` accepts the same case-insensitive forms, or the two paths disagree. `timeout` and `cache-size-limit` reuse `parseNumber` with the same bounds `effectiveSettings` presumably uses: 1 to `kMaxTimeoutSeconds`, and 0 to `kMaxCacheMiB`. `cache-path` is skipped when the value equals the default, as `cacheDir` does. Otherwise it must name a folder, and that folder must not be refused. The refusal reads "settings: cache-path {value} is {why}", with no fallback clause. `download-mirror` fails only when `mirrorOf` gives nothing, so an empty value is fine and clears the mirror. Unknown ids pass; judging them is probably someone else's job.

There are limits I accept on purpose. The check deliberately ignores `JEV_MIRROR`, since it judges the value being set, not the environment. It also does not look at the disk. The engine's "a folder of files jev did not put there" refusal stays at read time, because a folder's contents can change between setting the value and using it. The default-equality test for cache-path compares the untrimmed value, matching `cacheDir`.

Alongside this, the default cache folder now comes from `util::DataRoot(jevRoot).cache()` rather than joining "cache" by hand. That keeps the fallback in `cacheDir` consistent with the other places moving to `DataRoot`. Callers that store settings still need a look, so they call the new check and show its text.

Tests should pin that each bad value yields exactly the stem `warn` uses, without the default part. They should cover "/" and the home folder, with and without a trailing slash since the value is cleaned, along with a relative cache-path, "~/x" with an empty home, "ftp://" mirrors, an empty mirror, a timeout of 0, a cache-size-limit of 0, and "TRUE". The read-time warnings should stay byte-for-byte what they were.